Subdomain numbering writes its results into every facet in a pass of its own, and then the caller walks every facet again straight after. On large meshes that extra walk over the facets is a cost we would like to avoid. The wanted outcome is a way to run the numbering so that it hands the per-facet results back to the caller, who writes them during its own pass. The result must be exactly what ordinary numbering gives: the same subdomains, the same messages and the same status. Failure paths must also stay as they are, and the tests must hold this equivalence.

Today the test helper expectSameAsReference builds the mesh twice. It lets `prepare` alter both copies, numbers one with CKpSbdmnStore::Create and the other with referenceCreate, and compares the following: status, message bodies, each facet's marks, and each subdomain including areas bit for bit. The store is gaining a second Create overload that takes a vector of numbers and, on success for fewer than 2^29 facets, leaves each facet's drape direction flag, subdomain number and subdomain direction flag unwritten. In their place it stores k, -k or 0 per facet index, and WriteNumber applies them later. The existing helper never exercises that path, so nothing holds it to the reference.

Rather than write a separate test per mesh, I fold a third surface into the same helper. Every caller of expectSameAsReference then checks the deferred path against the reference across all the meshes and `prepare` variations already in use. I call referenceCreate first and keep its status. Both the fast Create and the deferred Create are compared against that status, and the deferred run's message body is compared with the reference's too. The deferred store's entries() must match the reference's entries().

The vector needs some care. I seed it with a few nonzero entries of 7, so the test checks that the overload empties it first instead of appending to stale contents. On status 0, its size must equal the facet count, and I write each entry back through WriteNumber. On a nonzero status the header says the facets are written as plain Create would write them and the vector stays empty, so I check empty() there. I don't assume any numbers are pending in that case.

After that, each facet of the deferred surface must agree with the reference surface on getSbdmn, getSbdmndnfg, getFacetDirection and getPntd. I check the painted flag as well, because deferral should leave it exactly as Create leaves it. The loops are bounded by both stores' counts so that a mismatch reports failures rather than indexing out of range.

The helper now needs CKpLargeAllocator for the vector type. The header should already bring it in through CKpSbdmnStore.h, but this probably still needs a look. One case this cannot reach is the 2^29 threshold where deferral is refused on success. Test meshes are far smaller, so that branch stays uncovered, and the empty-vector expectation is checked only on the failure paths.